Nothing checks what happens to the club file when a write fails at the end of a session. Ending a session can move a member to a new row by rating. If that move were saved in more than one step, a failed write partway through could leave the member removed and not yet inserted, and the profile would be lost. The aim is to be sure this cannot happen. A refused write should leave the old file byte for byte, with the member still in place, and report a disk write error. A write that succeeds should save the whole move and its cycle record.

Today `WriteClubFile` seals the lines and calls `WriteFileAtomic` directly. A test has no way to make a write fail on purpose. A read-only file does not help: `CheckClubFile` marks such a file unwritable, so it is never written and a different path gets tested. I will add an optional writer function to `TClubFile`. When it is set, `WriteClubFile` calls it instead of `WriteFileAtomic`, and a test can refuse writes from a chosen point on.

The test runs two cases. In both, Eve is second with a lower rating than Top, and `EndAt(20, 181)` ends her session. In the first case the writer refuses the first write. `end.Club.Ok` must be false, the file bytes must equal those read before, Eve's row must still sit at index 1, and the first message part must be `DiskWriteError`. In the second case the writer refuses only from the second write on. The move must still succeed, with Eve at row 0, Top at row 1, and her cycle row at index 5. This pins down that the session end writes the club file once. If a later change saved the removal and the insertion as separate writes, the second case would catch it.

The lambda counts writes and short-circuits, so a refused write never touches the disk and the old file stays as it was. `SCOPED_TRACE` tells the two cases apart. I reset `FClub.Write` to nullptr after each case so later writes, and other tests, use the real atomic writer again.